The surface-type grammar, which parses names such as a kind (PRI, OFF, OVL) followed by a pixel format (PAL8, PAL4 or a mask pattern) and formats surface descriptions back into names, can only be built into the main program today. It depends on the platform's text and path helpers. The decoder module needs the same grammar, but the module must not pull in the platform libraries. Please make the grammar self-contained so both can link it. Parsing and naming must behave as before: kinds and formats still match regardless of letter case, and names are still capped at the maximum surface type name length.

Right now the grammar file includes platform/paths.h and platform/text.h for only two helpers. platform::EqualsIgnoreCase compares the kind against "PRI", "OFF" and "OVL" and the format against "PAL8" and "PAL4" in ParseSurfaceTypeGrammar. platform::FitToBuffer trims the result of SurfaceTypeName, called with kMaxSurfaceTypeName + 1, which is probably a buffer size that includes a terminator, so the longest name it returns is kMaxSurfaceTypeName characters. Because of these two calls, any target that compiles this file has to link the platform libraries too. That is what keeps the decoder module from using the grammar.

I could move these helpers into some shared library that both sides link, but that would widen what the module depends on just for a string compare and a truncation. Both jobs are small enough to do inside the file. I will put a small ASCII case-insensitive comparison in the anonymous namespace, named SameLetters, with a comment explaining why the grammar avoids the platform libraries. It returns false at once when the lengths differ. Otherwise it lowercases 'A' through 'Z' on each side and compares byte by byte. For the name, I will resize the string to kMaxSurfaceTypeName when it is longer. All the names involved are plain ASCII codes, so a locale- or encoding-aware fold or trim gains nothing here. Still, I should check that FitToBuffer does nothing beyond simple truncation that callers depend on.

Some edge cases to keep in mind. Only the 26 capital letters are folded, so punctuation that differs from a letter by 32, such as '@' against '`', must not compare equal. Bytes above 127 pass through unchanged. An empty kind or format matches none of the literals and still falls through to the reject branch or to ParseMaskPatternCode, as it does today. A name of exactly kMaxSurfaceTypeName characters is left whole. Outside this file, the build setup for the decoder module needs a look so that it compiles the grammar source without the platform libraries. In the same round the module host table gains sleep and displayMemoryInfo entries, which are separate from the grammar.

Tests should cover parsing of mixed-case spellings like "pri", "Off", "oVl", "pal8" and "Pal4", with the same caps and pixel flags as the uppercase forms. An unknown kind must still be rejected, and a character like '@' must not match its lowercase neighbour. SurfaceTypeName output should never exceed kMaxSurfaceTypeName characters, and it should round-trip through the parser for ordinary descriptions. A link check that builds the grammar on its own, without the platform libraries, would guard the goal itself.